Calendar and address book items need their stamps in UTC, written in the basic form such as "20261208T125235Z". Today the stored local time (as in "2026-12-08 20:52:35") can only be turned into ISO 8601 with the machine's local offset, in extended or basic form. Items built from it carry a local clock and offset instead of the UTC moment they are expected to carry. We need a way to get the UTC stamp of a stored time, with nothing returned when the text is not a stored time. This keeps what we send to servers consistent.

Today IsoFromStoredTime does all the work inline. It checks that the text is exactly 19 characters with the separators at fixed places, reads the digits into a Clock, and rejects implausible values. It then asks LocalOffset for the machine's offset at that clock and prints the clock with a signed offset. There is no path that gives the UTC moment. The helpers I need already exist, though: SecondsOf maps a Clock to seconds since 1970, and LocalOffset gives the local-minus-UTC difference in seconds.

My plan is to pull the parse-and-validate step out into its own internal helper that returns an optional Clock. Then IsoFromStoredTime and a new public UtcFromStoredTime can both use it, and the format checks stay in one place. For UTC I take SecondsOf(local) minus LocalOffset(local) and need the inverse of SecondsOf. I could round-trip through a platform gmtime-like call, as LocalOffset does with platform::LocalTime. But a pure civil-from-days computation avoids depending on the platform's time_t range and behaviour. It also matches SecondsOf being plain arithmetic, so I write ClockFromSeconds inside the anonymous namespace.

Edge cases: seconds before 1970 make the division truncate toward zero, so I normalise a negative remainder by adding 86400 and taking a day off. The era computation also has to floor for negative day counts. January and February belong to the previous year in the March-based cycle, so the year gets +1 when month ≤ 2. Converting to UTC can cross a day, month or year boundary, for example local midnight on 1 January with a positive offset, and the arithmetic handles that naturally. Invalid text still yields nullopt, and the output is always 16 characters with a trailing Z.

The header needs a declaration and comment for UtcFromStoredTime, and the item writers probably have to switch to it for their stamps; that still needs a look. Tests should pin down a known offset case (20:52:35 at +08:00 gives 20261208T125235Z), a day rollover backwards across a year boundary, a date before 1970 and a leap day. They should also check that malformed text gives nothing and that IsoFromStoredTime output is unchanged.